The comments on the helpers that choose which file a game reads or writes restate the name-resolution rules themselves and mention only secure mode as a reason to refuse a write. They should instead point to the shared rules and the shared secure-mode check, and say that an empty name is refused too.

Today the comment on FileToRead spells the rules out itself. A backslash separates folders, a relative name lives in the game's folder (the working folder), and failing that a case-insensitive match is taken. If none is found it gives "File does not exist." and nothing. Every file function is meant to resolve game file names the same way, so this copy of the rules can drift from the real ones. I would rather refer readers to system/File_Name.h and keep only the "File does not exist." outcome here, since that part is specific to this helper.

FileToWrite's comment says it returns nothing only when secure mode forbids the write. The secure-mode setting now sits on CRuntime as secure_mode, and system::MayWrite in system/Secure_Mode.h reads it, so the comment should point there. It should also name the empty-name refusal. I still need to check the definition to confirm that it rejects an empty name after a message. A test should pin that an empty name yields nothing, and that a write is refused with secure_mode on but allowed with it off.